The Qt and Win32 front ends each keep their own hand-written list of which control should say which name to a screen reader, plus their own walk checking that every focusable control has a name of its own. The two lists already differ in which controls and windows they cover, and neither follows the shared form tables, so a new or renamed control goes unchecked until someone remembers to edit both. Both front ends should be held to one check that comes from the form designs. The font checks should also move out of the accessibility test.

The Qt accessibility test runs the demo start-up, answers the server-name box, shows the main window, runs a check, and opens the info window through mnuInfo_Click. It then compares a fixed kSaid table of form, control, role and name against what said() returns. After that it walks every tab-focusable, visible child of the main, check, report and about windows and asserts that each one has a non-empty name not used by another control in the same window. The Win32 test does the same with its own kSpoken table and a WS_TABSTOP walk over three windows. The two copies have drifted apart. Qt lists txtIP, txtPath and cmdInstalla, and Win32 does not. The rows differ too: Qt uses row 4 with the demo folder, Win32 uses row 3 with folders it fills in itself.

The real source of truth is the form designs that both front ends build from. The Win32 side is getting a small Reader with a name(form, design) entry point that feeds forms::test::expectAccessibleNames. I'll give the Qt side the same shape so one shared walk drives both. A generic walk in each test file would still leave two copies to drift, so I'm not doing that.

On Qt I can do more than read the name, because QAccessible also reports a role. I'll make Reader derive from uitest::Driver, which I'm already constructing as {ui, app} for the keyboard test. Driver probably supplies the text and shown queries the shared walk may ask for. Reader::name finds the widget with uitest::control(ui, form, design.name) and takes the role and name from said(). It checks the role by the design's kind: Button for kButton, ComboBox for kDriveList, and EditableText for anything else. The role mismatch message carries design.name so a failure points at the control. This keeps the role coverage kSaid had, without listing controls by hand.

One edge case is the Frame1 grouping row in kSaid. The role map falls back to EditableText, so that only holds if the shared walk asks for names of focusable controls only, not frames or labels. I need to confirm this in expectAccessibleNames before relying on it. The same goes for whether that walk still checks that names are unique within a window, which both old loops did. The mnuInfo_Click call was there so the about window existed for the uniqueness loop. If the shared walk handles which windows are shown itself, I can drop that call, but it needs a look.

The one thing the design table cannot know is the folder a check row shows at run time. After the check run on the demo workstation, I'll keep an explicit assertion that txtCheck_4 in the check window says "Stato D:\ZEPO\WEXA36". The input-box prompt check stays as it is.

CaptionsAndMenusInTheirFaces checks the heavy face of cmdRipara and the menu fonts. That is not about screen readers, and it belongs with the form-table test, which is becoming the shared walk over what Qt shows. Once it moves, the QFontDatabase, QFontInfo and QMenuBar includes go, and the top-of-file comment loses its mention of faces. For the test itself, I want a failure to name the control when a button, drive list or field has the wrong role or an empty or duplicate name, and a failure if the check row stops naming its folder.